Once a year has been closed with "Chiusura / Riapertura Conti", the registrations in it can still be deleted, moved to another date, or renumbered by "Protocollazione documenti". Only new bookings and edits are refused today. This breaks the zero balance of the closed year and the opening of the next one. Every path that changes a closed year's registrations should be refused with a message that names the closing and explains how to reopen the year. Deleting the closing registration itself must stay allowed.

Today ClosedYearRefusal looks for a causal 99 registration at the year end and builds a message that covers only recording or changing a registration. The save path in RegistrationService calls it for the new date and for the original date. Deletion and protocolling never consult it, so a closed year can be altered through those paths. I'm rewording the message so it also covers deleting and protocolling. I'm adding ClosedYears, which lists the years that have a 31/12 causal 99 registration. Protocolling works over a year and needs that list up front, rather than checking each registration's date one by one.

Save's inline check becomes requireOpenYear, so deletion and protocolling can reuse it. Deleting the closing itself has to go through, or the year could never be reopened. isClosing detects that case: a registration on 31/12 whose lines are all causal 99. The deletion and protocolling callers still need a look. A test should run the epilogue and the closing, then try to delete the December sale, the epilogue and January's capital, try to move the capital to the new year, and try to protocol. Each attempt should be refused and leave the balances unchanged. After the closing is deleted, all of them should succeed.